The test helpers for laying cubes on the board, placing a single cube and defining a bonus figure are member functions of the rules-test fixture. Other fixtures, such as the bot tests and the walled-bomb tests, that want to build a board on a game must go through a full rules fixture to use them. The figure helper also makes the caller give a width and height that the rows already imply, so the two can disagree. I want these setup helpers to work on any game object, and the figure size to come from the rows. All existing tests should keep passing unchanged.

Today the rules tests build positions through three members of the RulesGame fixture. `t.Board(x, y, rows)` lays out a block of cubes from strings. `t.Put(kind, x, y[, state])` drops one cube and returns its index. `t.SetFigure(index, width, height, rows, value)` defines a bonus figure. Each call goes through the fixture. What they actually change is `t.Game`: the cells, the cubes and the figures. The fixture's other helpers are a different kind of thing. `Move`, `Settle`, `Aim`, `CubeAt`, `CountState`, `Level()` and `Host` drive or inspect a running game through the fixture's host and settings, so they make sense as members.

That split is the cause of the friction. Laying out a board needs nothing but a game. Yet a fixture like BotTest, which owns its own `R` alongside a bot and a host, still has to reach a board builder on `R`. In the same way, WalledBombs calls `R.Board`, `R.Put` and `g2.Board`. Making the builders free functions that take the game, named `LayOut`, `PutCube` and `SetFigure`, lets any test that holds a game set up a position. It also makes plain that these calls only mutate state. I could instead copy the members into each fixture that needs them, or push them into a shared base class. Copies drift apart, though, and a base class ties unrelated fixtures together for three small helpers. Free functions on the game are the smallest shared surface.

For the figure helper I want to drop the width and height arguments and derive them from the rows: the number of strings gives the height and the length of a row gives the width. Every current call already passes numbers that match. `{"12"}` with 2 by 1, `{"123"}` with 3 by 1, `{"1"}` with 1 by 1 and the four rows of `"0000"` with 4 by 4 all agree. So does the colour-shift test, which builds two four-character rows and passed 4 by 2. Removing the redundant arguments means a figure can no longer be declared with a size that contradicts its picture. The ragged case needs a decision. The rows in use are all the same length, so I will take the width from the first row or the longest one. That choice still needs a look against how figures store their cells.

`PutCube` has to keep the optional state argument, because the path tests place announced cubes with `csWaiting` and stones with `csIdle`. It must also keep returning the new cube's index, since nearly every move test keeps that index for `Move` or `Aim`. `LayOut` keeps the same row alphabet: digits for colours, `J` for jokers, `X` for stones, `B` for bombs and `.` for empty cells. It also keeps the rule that each call adds to what is already on the board. The figure test relies on that when it lays out several separate blocks in a row before checking.

Several other test files have to follow: the board, selection, path and move tests, the walled-bomb fixture and the bot tests. Each replaces `x.Board(...)` with `LayOut(x.Game, ...)` and `x.Put(...)` with `PutCube(x.Game, ...)`. In this file the scoring helpers `ScoreSquareByMove`, `MoveWithoutScore` and `SquaresFound` change the same way, as do the square, combo, figure and bonus-level tests. The old members should go once nothing calls them, so the two ways of doing it do not live side by side.

No new behaviour is intended, so the tests themselves are the check. Square counts, pending scores such as 40 per square and `40 + 90` for a square that also makes the figure, figure values after rounding, and the bonus-level stone payout must all come out exactly as before. If any of them moves, a helper has changed meaning. The most likely suspect would be a figure size derived differently from the explicit one.